The firmware cycle test treats the drive as correctly reset as long as it shows up again after the wait. That also passes when the reset after a successful firmware commit does nothing and the drive never actually drops off. After a good commit, the test should confirm that the drive really disappears before it comes back, so a silent no-op reset gets caught.

Today ResetAndWait sends the bridge-specific power control: IO_USB_ASM_PowerCtrl with 1 for ASMedia, IO_USB_JMI_PowerCtrl with 5 for JMicron. It then closes the handle, advances the host clock by 10000 and expects sim::DrivePresent("ssd") to be true. That is the only check. If the power control never reaches the simulated drive, or the simulator ignores it, the drive stays present the whole time and the test still passes. DriveRunsTheImageAfterwards then reopens and finds the drive answering, without knowing whether a reset happened at all.

I will add an optional flag to ResetAndWait, off by default, and check absence right after Close and before the clock advances. Checking inside the helper means the absence is seen at the moment it should hold. I use EXPECT rather than ASSERT so the presence check afterwards still reports. Only the call after a successful FWActive passes the flag. Other callers, probably including failed-commit paths, keep their current behaviour, because there the drive may legitimately stay. The new check pins down that the drive is gone right after the reset and is present again after the wait.